The window and button images (icons, window icons, the portada background) are all PNG resources, but loading them depends on Qt probing each file's format and on whatever image plugins the machine has. Every image should load as PNG, the same way on any system.

Right now the Boton helper builds its icon with QIcon(icono), the FrmOpcion constructor builds fondo_ straight from the portada path, and the window icon is a QIcon from a path. Each of these goes through Qt's generic loading, which guesses the format and may reach for plugins. Since every asset is a known PNG, I want one helper in ui, next to PulsarConIntro. It reads the file with a QImageReader that is told "png" and has auto-detection turned off, and it returns a QPixmap. QIcon and QPixmap both accept that pixmap. The frmgenerar images should go through the same helper, so the two forms stay consistent.

I need to declare the helper in ui/evento.h and check that fondo_'s type accepts a QPixmap. I think it does, but I have to confirm. If a file is missing or unreadable, the reader returns a null image, so the result is a null pixmap and the icon is empty. That is the same outcome as today, not a crash. A test should load a known resource and check that the pixmap is non-null at its expected size, then load a bogus path and check that the result is null.